When the desktop theme changes while an update window is open, a label that carries a colour set by the plug-in (for example red) keeps the shade fitted to the old palette. On a switch from light to dark, or back again, the text can become hard to read. A plug-in colour should stay readable on whatever palette the desktop currently uses, including after later theme switches.

Today the view fits a plug-in's foreground colour to the background when it applies the property. That happens when the view builds its widgets, as the existing test does for bold, and probably whenever the model changes the property. Nothing runs it again when the application palette changes later. So a label set to kRed keeps the shade chosen for the first palette. My fix is to override changeEvent on WindowView. It passes the event on to QDialog, and on QEvent::PaletteChange it calls apply for ForeColour on every label control of window_. The palette reaches the dialog as an event, so this is the natural hook. I keep reusing apply rather than writing a second colour path, so the fitting logic stays in one place. For now I limit it to labels, since those are the controls that carry a plug-in colour here.

The test extends aViewShowsWhatTheModelHeldBeforeIt. It sets the label red, switches to the Fusion style, and then cycles light, dark and light again. For light it uses the style's standardPalette, and for dark it uses desktop::darkPalette. After each switch it calls processEvents so the change event arrives. It then measures the WCAG contrast between the label's WindowText and the view's Window colours. Every ratio must be at least 4.5, and the failure message lists all three. The second light pass checks that the colour is fitted again, not just darkened once.